A reply to a slow client is not bounded well enough today. A client that stops reading, or that reads only a trickle, can keep a large reply and its connection open for much longer than the configured send stall time. That ties up the connection and the memory behind the reply. The server should abandon a reply roughly one stall time after the client falls behind, whatever the kernel buffers on the way still hold. A client that reads at or above a configured minimum rate per second must still get the whole reply.

Right now the only guard on writing a reply is in `prepareSocket`, which puts `sendStallTime` on the socket as its send timeout. That timeout only fires when a blocking send makes no progress at all for the whole period. A client that takes a few kilobytes now and then lets each send go through, and the timer starts over every time. A client that never reads is also caught late, because the send buffer and the receive buffer on the path soak up a good part of the reply before anything blocks. So how long a reply is held depends on buffer sizes and on how stingy the client is, not on the limit we state.

Another knob on the socket would not fix this. What I need is a measure of the peer's progress. `MessageByteCounter` should write the reply itself with non-blocking sends, so whatever the socket accepts at once goes out with no wait and small replies cost nothing extra. When the socket is full, a progress tracker decides whether to keep waiting, based on the stall time and a floor of bytes per second, and it restarts at each `flush`, which ends a reply. To tell bytes the peer actually took from bytes still sitting in our send queue, I will probably ask the kernel for the unsent amount through ioctl. Then the stall clock counts what left the host, not what was copied into a buffer. The old send timeout goes away, since it would compete with this logic.

Edge cases: a peer that never reads must be dropped one stall time after it first made us wait, not after the buffers finally fill. A trickle below the floor must be treated like a stall. A peer reading at exactly the floor or faster must never be cut, even on a large reply. A non-socket transport keeps the plain write path.

For the test, I will pull the FetchImage request into a `fetchImageRequest` helper, because two tests send it now. I will also give `RawClient` a `readPaced` method that reads at most a set number of bytes per tick until a condition holds, then drains to EOF. The test sets `sendFloorBytes` to 512 KiB a second and gives the handler an 8 MiB image. It then runs four readers in turn: one that never reads, one at 4 KiB per 100 ms (a trickle), one at 200 KiB per 100 ms, and one that takes everything at once. Each run waits until the server's connection count is back to zero before starting.

The test should pin down two things. First, only the two fast readers receive more than 8 MiB. Second, for the two dropped readers, the time from the handler's call to the server letting go is at least `sendStallTime` and less than `sendStallTime` plus 1.5 s, which shows the buffers do not stretch the deadline. `expectServes` at the end confirms the server still works afterwards.